Building events costs more than it should, because each event repeats work whose answer does not change. For a DIO event, the channel mask's `is_single_channel()` runs twice: once in the hardware-kind check and again in the base constructor. A custom mask therefore sees two calls per event. Reading an exportable's index and naming a hardware object's domain also redo per-class attribute lookups on every call. The mask should be asked once per event, and the repeated work should be cut. Results, error messages and overrides in subclasses must behave exactly as they do today.

Today a DIO event's `construct` calls `require_hardware_kind`, and that function first asks `channel_mask_is_single(mask)`. It returns early when the mask spans several channels and leaves the refusal to the base. `construct_event` then asks `channel_mask_is_single(ch_mask)` again and raises "Channel Mask for an event must be a single channel!" when the answer is no. So each DIO event asks the mask twice. If the mask is a user object with its own `is_single_channel`, that call runs twice, and the two answers could in principle differ. I want the answer taken once and passed along.

The smallest way to do that is to have `require_hardware_kind` return what it learned: 0 when the mask is not single, 1 after the hardware checks pass. `construct_event` then takes that answer through a new trailing `int single` that defaults to -1, meaning "not asked yet". Other kinds that never call `require_hardware_kind` keep asking for themselves, and their call sites do not change. I considered caching the answer on the mask object instead, but that would attach state to a user object and go stale if the mask changes. Passing the answer explicitly keeps it local to one construction. The order of checks for DIO stays the same. The kind check comes first, then `check_time_on`, then the single-channel refusal inside `construct_event`, so a multi-channel mask with a bad time still fails where it does today. The header comments need to describe the new parameter and the return value, and the DIO `construct` needs to pass the answer through.

`idx_of` currently always goes through `exportable_idx`, which is a full attribute fetch. Most objects are plain exportables whose class finds `_idx` on the exportable base's own descriptor. For those I can read the `idx` field from the `JSONexportable` struct directly. That is only correct under three conditions: the type uses `PyObject_GenericGetAttr`, it is a subtype of the exportable type, and `_PyType_Lookup` of `_idx` returns that same descriptor. It is a data descriptor, so an instance dict cannot shadow it. Everything else falls back to `exportable_idx`. That covers subclasses that redefine `_idx`, custom `__getattribute__`, a failed fetch of the base descriptor, and an unset (null) field. The unset case keeps whatever the base does today for a missing index.

Deciding those conditions on every call would cost a `_PyType_Lookup` each time, so I memoize the decision per type with a `TypeMemo`. Per its use here, it decides once per class version. Assigning `_idx` on a class later therefore has to lead to a fresh decision. I should check that `TypeMemo` really keys on the type's version tag and handles types without a valid tag by not caching. A second `TypeMemo` of its own replaces the per-call lookup in `domain_name_of` that decides whether to read `_name_` instead of `name` on the domain member.

The allowed-domain comparison goes through `PyUnicode_CompareWithASCIIString`. A small `same_ascii` helper can compare a compact ASCII str by length and `memcmp`, and leave anything else to the host. That covers non-ASCII text and str subclasses, which are not compact, so the result stays the same.

Tests should pin down several things. A mask whose `is_single_channel` counts its calls should be asked exactly once per DIO event. A multi-channel mask should still get the same ValueError. A subclass overriding `_idx` with a property should have its value honoured by `idx_of`, including when the override is added after earlier calls on that class. An unset index should behave as before. A domain enum whose class redefines `name`, and a domain name given as a str subclass, should keep today's results.